The short form of a JSON object's description (GetDescription with the short flag) should stay brief for large objects. It should stop after the member that takes it past 512 characters and end with "...". The full form should still list every member. Logs and debugger output need this kind of short text.

GetDescription takes a flag that picks a short or full form. What I want pinned down is that the short form ends after the member that crosses 512 characters. It should not cut in the middle of a member, and it should not run on to the end. Cutting at a fixed character count would be simpler, but it can leave half a key or value, which reads badly. Finishing the member that crosses the limit means the text runs a little past 512, so a test can only bound it loosely. The trailing "..." has to be there so the reader knows members were left out. I still need to check how the current code builds the short form and where it checks the limit.

For the test I fill an object with 200 numeric properties named property0 to property199. That is far more than 512 characters when written out. The short form must come in under 600 characters and end in "...". The last-three-characters check goes through ToU8. The content is ASCII, so the UTF-16 length and the byte length agree. Calling again with the flag false must give more than 2000 characters, which shows the full form is not cut. This fits beside the other object checks already in the ordered-iterator test.